The menu bar today begins with a top-level "Datei" menu. It should begin with a "&Bild" (image) menu instead, and "Datei" should become a submenu inside it. Code that registers commands needs a way to reach the new top menu so it can place entries there.

Right now WindowChrome builds five named menus and puts four of them, fileMenu_, marksMenu_, keywordsMenu_ and viewMenu_, straight onto the window's menu bar. Callers get them through accessors such as fileMenu(). I want a new top-level "&Bild" menu that holds "Datei" as a submenu. I don't want to rename fileMenu_ to mean the image menu, because code that adds actions to fileMenu() probably still expects the "Datei" entries. So I add an imageMenu_ member and an imageMenu() accessor. In the constructor I build it with NamedMenu under the object name "imageMenu" and call addMenu on it with fileMenu_. Then I put imageMenu_ on the bar where fileMenu_ used to sit, so "Datei" is no longer also a top-level entry.

The command groups that TForm1 builds, such as the new FileCommands, KeywordCommands and SearchCommands, probably fill these menus. I still need to check which of them should target imageMenu() and which fileMenu(). A test should pin three things: the menu bar's first entry is "&Bild", that menu contains the "Datei" submenu, and "Datei" is not a direct child of the bar.